The refusal tests for oversized workbooks build every workbook up front, when the parameter list is instantiated. Several of these inputs are megabytes in size: a 1 MiB shared string repeated across thousands of cells, a tag of several MiB, shared strings past their 16 MiB block. All of them stay in memory for the whole test binary, even when only one case runs or a filter excludes them all. Each case's workbook should be produced only when that case actually runs. The cases, their names and their expected messages should stay exactly as they are.

Right now `RefusalCase` holds a `WorkbookBuilder` by value. `testing::Values(...)` is evaluated when gtest registers the parameterised tests, so every builder expression runs before any test does. That includes `std::string(1 << 20, 'x')`, `std::string(5 << 20, 'A')`, `Repeated("<x>", 1 << 20)`, and the shared strings sized from `SharedStrings::ByteLimit / 32000 + 1`. gtest keeps a copy of each parameter for the life of the process, and probably copies it again while setting up, so all that memory is allocated and held whether or not a case runs. It is waste in every run, and it gets worse under a filter that selects one unrelated test.

The fix is to store the recipe rather than the result. I'll make the field a `std::function<WorkbookBuilder()>` and wrap each case's existing expression in a capture-less lambda. `StopsTheReading` then calls `GetParam().Workbook()` and passes the fresh builder to `ReadRows`. That needs `<functional>` included. Beside the field I'll add a short comment saying why it is deferred, so no one folds it back into a value.

I considered other options. One is a plain function pointer, since all the lambdas are capture-less. It would work, but `std::function` reads more naturally and costs nothing that matters here. Another is to keep only the small cases as values and defer just the big ones. That would need two kinds of case or a variant, which is more complicated than making every case lazy the same way. A third is to generate the inputs inside each test, which would give up the table-driven structure and the shared expected-message layout. A lambda per case keeps the table intact.

Some details need care. The lambdas must not capture anything. They refer to `Cell32767`, `Pairs16383`, `SharedStrings::CountLimit` and `SharedStrings::ByteLimit`, which are probably namespace-scope or static values and so usable without capture. I should confirm that `Cell32767` and `Pairs16383` are not locals. The case name generator reads only `info.param.Name`, so it is untouched, and the expected strings stay byte for byte the same. Copying the parameter now copies only the `std::function` object and no longer the megabytes of XML. One more thing to check: `Repeated` and the builder helpers return by value, so each call from the lambda produces an independent builder. If a test ever ran twice, for example with `--gtest_repeat`, it would rebuild its input each time. That is fine.

Every case keeps its current behaviour. That covers the shared string over the cell limit, the shared string one past the limit, the inline string and the value one past 32 767 characters, and the count and byte limits on shared strings. It also covers the row text limit, the row past 1 048 576, the oversized start tag, nesting without end, and the oversized sheet list. While rewrapping I'm only reformatting; no case is added or dropped, and "a_value_one_past_the_limit" keeps its position in the text.

The test itself already pins the important behaviour: `ReadRows(...).Seen` must equal the expected message as the string alternative of the variant. What the change should guarantee is that the suite still passes with identical names and messages. It should also make a filtered run that excludes `Bounds/WorkbookRefusal` skip building the large inputs, since no lambda runs unless its case does.